The sources are being split into a core library, the Qt UI and the command-line tool, each under its own top-level folder. The CLI's command file still uses the old flat include paths, so it no longer builds against the new layout. The table-definition loader also should not decide on its own which record kinds belong to the hand-written editors; that knowledge now sits with the image and record code. The CLI must keep refusing definition files that claim those kinds, both when it loads them for use and when it checks a file, and both paths must agree.

Today the CLI command file includes its own header as "cli_commands.h" and its dependencies by short paths such as "rom/rom_file.h", "records/image_diff.h" or "rom/executable_path.h". With the tree reorganised, these headers live under core/, and several have moved between modules. image_diff and record_json now sit under core/image, and executable_path under core/platform. So every include has to be rewritten to its new location. The CLI's own header becomes "cli/cli_commands.h", matching how the UI dialog now includes "ui/app/c_rom_editor_dlg.h". I only want to update paths here and not change any behaviour in this part.

The second need follows from the same split. useDefinitions calls tables::loadTables(definitionSources(options, romPath)), and checkDefinitions calls tables::addFile(set, file). Neither passes anything about which kinds are reserved for hand-written editors. Once the tables module stops depending on record knowledge, probably because a layered core should not have tables reaching up into image code, the caller has to supply that list. The record catalog under core/image provides reservedForHandWrittenKinds(). I pass its result as a new argument to both calls, which means including "core/image/record_catalog.h".

I could have left a default inside the tables code so callers need not change. But that would keep the dependency I am trying to remove. It would also make it easy for one caller to forget the restriction. Passing it explicitly at each call site keeps the UI dialog's loadDefinitions, the CLI and the tests all in the same shape. The other call sites use the same form: the dialog passes it to loadTables, and the tests pass it to loadTables and TableSet::add.

The edge case I care most about is consistency between the two CLI paths. If checkDefinitions validated a file without the reserved list while useDefinitions loaded with it, a user could be told a file is fine and then see it rejected as a warning at load time, or the reverse. Both paths must therefore pass the same reservedForHandWrittenKinds() value. The warning loop in useDefinitions that prints "talvek-cli: warning: " for each error stays as it is. Any refusals caused by reserved kinds will arrive through that same loop. The build files probably also need their include directories and source lists updated for the new folders, and that still needs a look.

For tests, the existing table-definition tests already get the new argument wherever they build a set or load tables, including the shipped data directory. That set must still load with no errors. What I want pinned down is that a definition file whose table claims a kind reserved for a hand-written editor is refused with a message naming the file. It should be refused the same way through the check path and the load path. A file that declares only new keys should still load beside the shipped tables.